The menus and the standard toolbar need to show the program's established wording, and nothing checks that they do. Today the File menu shows "&Open...", "Open &Multiple..." and "Open Tx/Rx &Pair...", where the program's texts have no ellipsis. Menu labels, status-bar prompts and toolbar tooltips should match the program's texts exactly. The standard toolbar should carry Open, Help, a separator, the two JXC level buttons and the user-units toggle, in that order. This matters because users and the documentation rely on exactly this wording, and a silent drift should fail a test.

Today MainFrame::createMenus builds the File menu through addCommand, passing a label for each command ID. Three of those labels end in "...": "&Open...", "Open &Multiple..." and "Open Tx/Rx &Pair...". The program's texts have "&Open", "Open &Multiple" and "Open Tx/Rx &Pair". The cause is simple: the Qt menu labels follow the usual ellipsis convention. Nothing checks these strings, so the mismatch goes unnoticed. I drop the three ellipses in createMenus. That is the only production change I know is needed. The other labels, prompts and tooltips I assert still need a look against the code and may need adjusting too.

I could check each action's text one by one with its own assertion. A table is easier to read and extend. It holds the numeric command ID, the expected text and an optional status prompt, and the test looks each ID up through frame().action(id). I use the raw IDs (57601 for Open, 57670 for Help, 32836 for user units, and so on) rather than the Cmd enumerators. That way the table reads like the program's own resource list, and any mismatch between a Cmd value and its intended ID also fails. The prompt is nullable for a reason. An empty string means the action must have an empty status tip. nullptr means I don't pin the tip at all, because the program gives no prompt there (Summary, Export, Close, Exit, Status Bar, Playback, Windows) and I don't want to freeze whatever Qt defaults to. I put SCOPED_TRACE(item.id) on each entry so a failure names the command, and ASSERT_NE on the action pointer so a missing action stops the test before it dereferences null.

The toolbar needs a separate check. Its layout is part of the same promise: Open, Help, one separator, then the Velmora JXC and Outer wrapper level buttons and Show User Units. I assert exactly six actions. I check that the toolbar entries are the same QAction objects as the menu commands, not copies. That keeps toggling state shared between menu and toolbar. The separator only needs isSeparator(). For the last three buttons I check the tooltip text ("Velmora JXC", "Outer wrapper", "Show User Units"). I also check the JXC status tips, since those two commands are not in the menu table.

There are a few edge cases. Open's tooltip must be "Open" without an accelerator ampersand, even though its text is "&Open". Qt derives a default tooltip from the text by stripping mnemonics, but an explicit tooltip could differ. Help's tooltip, "Velmora TQR Reader Help", differs from its text "Help", so it must be set explicitly. The Tx/Rx pair prompt contains literal ".rx.tqr / .tx.tqr" and the wrapper tip contains "!PVMQB", so I compare through toStdString exactly, with no trimming.

The test is a TEST_F on the Program fixture. It starts the app with h.start() and asserts h.started first, like the neighbouring tests, so a startup failure doesn't show up as dozens of missing actions. After that, any wording change anywhere in the menus or toolbar becomes a deliberate test edit rather than a silent drift.